The text compiler accepts a message numbered above 5000 even when its text lacks the "#" placeholders that get filled with parameters when it is shown. The pupil then sees an error in place of the text. I want the build to reject such a message in either language, so the mistake is caught when the text files are compiled and not on screen.

In run_texts, each entry is read and its Dutch and English lines are padded to kind.lines with empty strings. It is then checked for text lines that could be read as another entry's number. Nothing looks at "#" placeholders. Messages above 5000 are shown with parameters: one above 5000, two above 6000, three above 7000, four above 8000. A message with too few "#" shows an error in its text. So I am adding a check for the "msg" kind when number > 5000. I keep the 5000 threshold as a named constant and document the rule in the header comment. The needed count comes from the same tiered comparisons. For each language I count '#' in the first line and call fail with e.where if the count is short. I use "at least", not "exactly". Extra "#" characters may be literal text, and a shortfall is the error we see on screen. After padding, the vector for a msg is probably never empty, but I still guard v->front(). Boundaries follow strict ">" comparisons, so 5000 itself needs nothing and 6000 needs one. A test over the shipped anederlands.msg and aenglish.msg should apply the same tiers and confirm that enough messages are checked for it to mean something.